Today the transaction record's property table lets any string be set as transactionType, whether through the command-line tool, templates or undo. Only a charge or a payment should be accepted. Anything else should be refused when it is set, because the store would reject that value on the next load.

Right now DXTransaction::propertyTable registers transactionType as a plain string property with its getter and setter. The table's setter only checks that the value converts to the field's type, so any string passes and gets stored. The record's own rule allows only transactiontext::charge or transactiontext::payment. That rule is never checked on the table path, so a bad value can be written and then fails when the store is loaded again.

The property table is gaining an overload that takes an accepted-values constraint. I'll pass oneOf<std::string> with the two transactiontext constants there, the same way invoice status and cost type are being constrained. This keeps the rule in the one place every caller already goes through, instead of adding checks to each caller. The explicit template argument is needed because a braced list won't deduce V, and V has to match the field type or the static_assert fails. Tests should pin down that charge and payment set Ok, that any other string returns OutOfRange and leaves the field unchanged, and that a non-string value still returns WrongType. The property's accepts text should read something like "charge or payment", depending on what the two constants hold.